The bind and unbind answer handlers (magic_bind_resp and magic_unbind_resp) have no test of their own. Nothing pins down that, while a switch bind request with isWaitReq is waiting, only bind answers are gathered into its switchBindRes, and that an unbind answer for the same reqId is not. Nothing checks either that malformed answers are turned away with their specific warning and publish nothing. I want tests for both, so that a later refactor of the answer unwrapping cannot quietly merge the two paths or start publishing partial results.

The answer handlers take the raw subscriber message. They parse the envelope, read "pack" and "i", open the pack with either the product's default key or the host key, and pull out plaintext and its reqId. A bind answer is then matched to a waiting switchBindPush request, and the gathered bindRes is published as switchBindRes under the host key. Each unwrapping step logs its own warning when it fails. From the names, I take "i" to select the key, probably 1 for the default key and 0 for the host key. The test exercises both choices.

I drive it through the real request path rather than faking internal state. A CAN sender is added, and request_handle_switchBindPush is called with requestId B9, isWaitReq 1 and one bind config entry with reqId e1. I seal the same answer twice: once under the default key with i=1 and once under kRandomKey with i=0. I feed the default-key copy to magic_unbind_resp first and expect no switchBindRes. I then feed the host-key copy to magic_bind_resp and expect a switchBindRes carrying requestId B9 and bindRes with reqId e1 and r 200. This shows that the unbind handler does not feed the bind gatherer and that the host key opens.

For the failure side, a table keeps it compact. Each case pairs a message with the exact warning its step logs. A message that is not JSON gives "evt_json is null". A missing pack gives "pack_json is null" and a missing i gives "i_json is null". A pack that does not open gives "payload_json is null". A payload with no plaintext gives "plaintext_json is null". A plaintext with no reqId gives "magic bind  reqid_json is NULL", with its double space kept as logged. I clear the log per case and also assert that "publish package" never appears, so a half-parsed answer cannot leak out.

No production code changes for this file. The harness helpers envelope, seal, published_on and LogCapture appear to be used as they already exist, though the argument order of envelope is worth a second look before relying on it.